Analysis results (fits, statistics and the like) exist only on screen. When a work folder is saved and later reopened, any fit or measurement drawn between the markers is gone and has to be done again. The work folder should keep these results next to the run list and the report. They should come back when the work is reopened. When every result is cleared, no stale results should be left on disk.

Today the work folder class writes the run list, whose name comes from kWorkListFile, and replaces the report through SaveReport, which passes the RTF bytes to ReplaceFile so a reader never sees half a file. Nothing in the folder holds analysis results, so the new Анализ menu's results have no place to live between sessions. I'll add a third file name, kAnalysisFile ("analysis.txt"), declared extern in the header beside the other two. I'll also add SaveAnalysis, which takes the results as a list of lines. Plain text, one result per line, keeps the format readable and simple for the reader side to split.

The lines are joined with CRLF, given a trailing CRLF, encoded as UTF-8 and written through the same ReplaceFile path, which gives the same whole-file replacement as the report. If the list is empty, I remove the file instead of writing an empty one. Then "clear" leaves no file behind, and a reopened work simply has no results. The reader still needs to load this file, and the main window needs to call SaveAnalysis whenever results change; both still need a look. A test should show that a fit comes back after the work is reopened. It should also show that saving an empty list removes the file. While here, I'm sorting the include order and wrapping the long regex line.